The dialog and window tests have grown a set of cases that pin down details we have not settled on or that depend on the environment. Examples are the exact main-window size, how out-of-range or non-numeric port text is handled, and how a picked file of garbage, invalid UTF-8 or a file deleted before loading is reported. Other cases repeat ground already covered. The suite becomes brittle and slow to change, and fails for reasons unrelated to the behaviour under test. Trim the suite back to the cases that express intended, stable behaviour.

Right now TestDialogs::ports_data checks the three ordinary cases of Cancel, OK and an empty field. It also has rows for "70000", "0" and "-1", each expecting the saved list to hold the typed text and the port to stay at 58084. The file also carries badPickedFile with its data function. That test drives the filePicker through load() with a buffer of 4096 pseudo-random bytes, a line of invalid UTF-8 whose decoded cells are spelled out character by character, and a path removed just before Ok is clicked. It then compares the exact message box text and the resulting rows.

These cases fix the outcome of inputs we have not decided how to treat. A port outside the valid range, or one that is not a number, can reasonably be refused, clamped or kept. Writing one answer into a test makes it look like a promise. The UTF-8 row asserts a particular decoding of bad bytes into "\u00ff\u00fe" and "\u00c3(", which probably depends on how the file is read. The "gone" row leans on the operating system's wording, "No such file or directory". The same pattern runs through the related suites: pickedFile and the CR LF load row, the "decimal, rxPort abc" row, several add-entry rows around None/AFG and three-part times along with the timeFault text, a 12-row lookup row, and the hard-coded window size of 596 by 487, which will move with fonts and style.

I could loosen each assertion instead, for example by matching only a prefix of the message or accepting a range of window sizes. But that keeps tests whose purpose is unclear, and a vague check hides as much as it shows. Removing the rows and the whole badPickedFile test is cleaner. If the behaviour is specified later, it can get a test that states the decision.

The private slots declaration has to lose badPickedFile_data and badPickedFile together with the definitions, or the moc-generated slot table will point at missing functions. In the other suite, load loses its data function, so its body has to carry the one remaining case, the short, long and blank lines without a last LF, inline. Its expected lines and the check that the file on disk is unchanged still hold. Helpers used only by the dropped rows, such as timeFault, go as well so nothing unused is left behind.

What remains should still cover the core behaviour. Cancel keeps the old port, OK stores the new one, and an empty field leaves 58084. The loading test still checks that the documents file and the picked file end up with the expected contents. Whatever is still asserted should be deterministic on any machine that runs the suite.